With -cv:orig, the launcher deletes its running file and then its directory at exit, whatever file that is. If someone runs an installed launcher, or one in a shared or foreign directory, with -cv:orig, it deletes a file it should not touch. Deletion should happen only for a real temporary copy of an embedded launcher. Any other file should be kept, with a log warning that gives the reason.

Today deleteLauncher acts whenever m_deleteLauncher is set by "-cv:orig". It trusts that the running file is a copy that was extracted into a temp directory. Nothing checks that, so the flag alone decides whether an arbitrary file gets removed. I will make the deletion conditional on the directory looking like the ones createTempSubDirectory makes. That means its name starts with "cvj", it belongs to the current user, and it has mode 0700. For those checks to mean anything, createTempSubDirectory has to guarantee that ownership and mode. Its comment needs to say so, and its implementation still needs a look to confirm it sets 0700 explicitly and does not depend on the umask.

I prefer checking the directory over remembering extracted paths in memory. The deleting process is probably not the one that extracted the file, so the directory's attributes are the only evidence it has. If the file is kept, the log warning should name the file and the exact reason. That covers a directory that is not "cvj", one owned by another user, a wrong mode such as 0755, or a failed stat together with the system's error text. Tests should cover each of these reasons and check the exact message text. They should also check that a proper 0700 "cvj" directory is removed only when it is empty.